When an agent clicks the web link in the call notification window and the address can't be opened, nothing visible happens. This covers both a link that isn't a valid address and a desktop with no browser to hand it to. Only a log warning is written, so the agent keeps clicking. The window should tell the agent with a message box that the link could not be opened, and it should name the address.

Today `OpenWithDesktop` parses the address in tolerant mode and gives it to `QDesktopServices::openUrl`. On either failure it only calls `LogWarn` and returns void. `TfmWarn::OpenWeb` takes the address from `presenter_->ClickWeb()`, logs it, and calls `opener_` if one is set. The opener's result is never reported back, so the window cannot know that the click did nothing. I'll make the opener report success. `UrlOpener` becomes a function returning bool, and `OpenWithDesktop` returns false on an invalid URL or a failed open and true otherwise, keeping its log warnings. `OpenWeb` then shows `platform::ShowMessageBox` with "无法打开网页链接 " plus the address when the opener returns false.

Showing the box inside `OpenWithDesktop` would be simpler, but tests replace the opener. With the box in `OpenWeb`, a stub opener that returns false exercises the same path. When no opener is set, nothing is shown, as before. The test fixture's opener has to return a controllable flag. A new test should record message boxes, click once with the flag true and expect no box, then set it false and expect exactly the one text with "http://crm.example.com". It also has to reset the message box port afterwards.